The hex colour parsing in XpsBrush::color still goes through the C library's strtol. The C-style number parsing across the code base is being replaced with one consistent, locale-independent standard parse. This spot should follow suit, with the colours it produces left unchanged.

Today XpsBrush::color turns a "#rgb" or "#rrggbb" paint into a long with std::strtol(hex.c_str(), nullptr, 16). It first expands the three-digit form, then rejects anything that is not exactly six hex digits. The result's bytes are then split into red, green and blue for rgbText. The same pattern shows up elsewhere, for example in the mask luminance code that reads the "#AARRGGBB" string back. The aim is to move these parses onto std::from_chars, which ignores locale and needs no null-terminated string.

Validation already guarantees six hex digits. So from_chars over hex.data() to hex.data() + hex.size() with base 16 consumes the whole buffer. It cannot overflow a long, since the most it can hold is 0xFFFFFF. That means I can ignore its result, but I will start value at 0 so it is never read uninitialised. I need to include <charconv>. A test should check that short and long forms, in mixed case, give the same rgbText output as before.